The connection-handling source, and the idle-set source beside it, no longer match what the project's formatter produces. An include is out of order, a few statements run past the column limit or break where the formatter would not, and the comments on the `Resume::At` enumerators do not line up. Separately, `write_answer_rest` builds a buffer temporary inside the `co_await` argument list on the non-fixed path, against the convention the rest of the code follows. The files should come out formatter-clean, and that path should follow the convention, with no change in behaviour.

Most of this is mechanical. The include of `server/monitor.hpp` sits ahead of `connection_limits.hpp`, but alphabetical order puts it after `idle_set.hpp`. The `expects_continue` condition in `read_request` and the `queue_` construction in the idle-set constructor are too long for one line. The `settle_then_end` call in `end_connection` is wrapped where the formatter would pack `c->delivery` together with the `shortened(...)` argument. The trailing comments on `Reading`, `NoRoom` and `Handling` are one column short of those on `Writing` and `Finishing`. I'll apply the formatter's layout and leave every token as it is. These edits cannot change what the code does.

The part that needs thought is `write_answer_rest`. When `exchange.fixed` is false, the code passes `asio::buffer(state.out)` straight into the awaited `write_rest` call. That temporary sits inside the full expression that contains the `co_await`. The fixed path already names its buffer sequence (`FixedAnswerBytes bytes`) before awaiting. The project seems to have a rule, probably documented at `rt::run_blocking`, that anything handed to an awaited call gets a name first, so its lifetime across the suspension is plain to see. I'll add braces to that branch and declare a `const asio::const_buffer` over `state.out.data()` and `state.out.size()` before awaiting. I'll add a short comment that points to `rt::run_blocking` so a later reader finds the reason. Building the `const_buffer` explicitly keeps the type fixed, where `asio::buffer` would leave it to deduction. It still covers exactly the same bytes.

I looked at other options. I could name the buffer at the top of the function, but then it would also exist on the fixed path, which never uses it. I could leave the temporary alone, since it only refers to `state.out`, which lives in `RequestState` beyond this call. But that argument rests on reasoning about compiler-specific handling of temporaries in coroutine frames, and the convention exists so that nobody has to make that argument. `state.out` itself must not change while the write is suspended. That requirement is unchanged, because the buffer only points into it.

For tests, the formatter check should pass on both files. The existing tests for non-fixed answers should still pass without change. That includes a write that resumes partway, with `done` greater than zero, because it needs the same offset handling over the same bytes. Head responses and keep-alive on the fixed path are untouched. A run under address sanitizer with a slow or partial writer would also show whether the named buffer is valid across every suspension.